Lines that break a block (blank, page break, binary, verbatim) are written out on their own instead of being held with the rest, so layout cannot see across them. Also, where a mnemonic stood after a label, and how far from it, is lost. Layout should keep both in view.

Right now HoldLine writes any line that ends a block straight away through WriteAlone. I am moving layout to a window of held lines, so every line gets held and the window decides where blocks break. The window and the formatter both need the same rule for which kinds break a block. I would rather put that rule next to LineKind, as StandsAlone covering kBlank, kPageBreak, kBinary and kVerbatim, than repeat the list in each place. after_blank then means the line held last, not written last.

LineInfo records code_column, name_width and the spacing after the mnemonic (spaced, padded). It records nothing about the gap between a label and its mnemonic. I am adding mnemonic_column, which defaults to code_column, and mnemonic_padded. Describe fills both only when there is a mnemonic and a label but no label2. It measures from the prefix when one exists, otherwise from the mnemonic. A gap of more than one column counts as padding, and so does a tab right before the word. Tests should check a label followed by one space versus a tab or wider spacing, a prefixed instruction, and blank or page-break lines inside a held run still splitting blocks.